When imported EPUB pictures are named, the part of the entry path used as the picture's stem is worked out locally in the content callbacks. Other EPUB code probably has to split entry names the same way. The names should come from one shared place so that pictures get consistent names, without the extension, wherever they are handled.

Today the callbacks file has its own local FileStem helper. It takes everything after the last forward or back slash, then cuts at the last dot as long as that dot is not the first character. So "pictures/Cat photo.jpg" becomes "Cat photo", and a hidden-style name like ".jpg" keeps its leading dot. This matters because the image store adds its own extension. The same name handling probably belongs with the package's entry-name code, so I am including epub/package/EntryName.h and dropping the local copy. I prefer that to keeping a second private implementation that could drift from it.

I still need to check that EntryName.h offers an equivalent that returns StringT, or else convert at the call sites that used FileStem. It must keep the same edge cases: backslash separators, paths with no slash, names with no dot, a leading dot, and multiple dots where only the last extension is stripped. A test should pin exactly those cases.